Sensor parameters get written from the commissioning window and also from the kestra command, but there is no way to see afterwards which writes actually reached a sensor, when they happened or what they changed. A change log tool is wanted under the Tools button, opened with Ctrl+Shift+G. It should list every write, newest first, let the list be narrowed by sensor identification, and let any entry's words be loaded back into the editor without sending them. The help text has to describe the new tool and its controls, and the Tools button's description must mention it.

This file holds a table, helpTable, that pairs each control's callback name with its help text. It already covers the Tools menu entries: compare, teach, record and link diagnostics. Each tool window has entries for its own controls, and each menu entry's text closes with its shortcut key. The window builder is getting a change log window. It has a filter line edit, a refresh button, a table, an info label and a load button, plus a menu entry CBF_MenuChangeLog on Ctrl+Shift+G. Any control without an entry here would give no help when asked. I also have to rewrite the CBF_ButtonTools text so the tool list names the change log, matching the updated tooltip in the builder.

I write the entries in the same style as the rest: short lines joined by " \n", and the shortcut on its own line at the end of the menu entry. For CBF_TableLog I describe the columns the log records: time, source (window or command), link, identification, RAM or EEPROM, whether the echo confirmed the write, and the changed words. Those columns still need checking against the code that fills the table. For CBF_ButtonLogLoad the text must say plainly that nothing is sent until SEND, because loading a historic write could easily be mistaken for replaying it. The filter text says the match ignores capitals and that Enter applies it. I need to confirm the filter callback really matches that way. The info label text says the file sits in the settings folder, which is probably where the traceability module puts it.

The new include of app/traceability.h is probably there for the CBF_ identifiers or related declarations. I should check that those identifiers are declared where this table can see them. A test should look up every control that buildLog registers and confirm each has a help entry. It should also check that the shortcut in the menu entry's help matches the one in menuEntries.